The Spinodal and CriticalPoint procedures in the procedures table do nothing when chosen, because they have no action attached. Picking either one should open its window, as PVT already does, so users can reach the spinodal and critical-point calculations.

Right now kProcedures lists "Spinodal" and "CriticalPoint" with a nullptr action, and each has only a comment naming the window it is meant to open. Now that the critical windows are ready, I can wire them in the same way as the other implemented procedures: a lambda that takes the shared instance through framework::shared<critical::SpinodalWindow>() or framework::shared<critical::CriticalPointWindow>() and calls Show(). That means including critical/critical_windows.h next to the pvt header. The array stays at 15 entries, and the order is unchanged.

Putting the spinodal window in front of users also exposes a solver weakness. When V sits barely above b, the determinant is pure rounding, and SpinDetSolution can take a cancelled pivot for a root. So, alongside this, the secant exits should only return a root after a sign change is confirmed that is larger than the rounding. A test should check that for an equimolar N2/CH4 mixture, with V equal to b as the window displays it, both SpinDetSolution and SpinodalTemperature return 0.